On Linux, a source file's name may hold any bytes. When such a name is not valid UTF-8, the property-list output of the check writes it as U+FFFD, so the diagnostic names no real file and tools reading the plist cannot find the source. JSON already gives the exact name back through its record-text escape. The property list should also carry the file's exact name, and the test for oddly named sources should check that it does.

Today the serializer runs escapeBytesOfTexts only on the JSON side. That function turns any text that XAUTF8RecordText would change into the escaped text, with a NUL and two hexadecimal digits standing for each byte that is no part of UTF-8 or is a NUL. plistRepresentationForDiagnostics hands the root dictionary straight to XAXMLPropertyListData, and per the existing comment the property list ends up with U+FFFD. That character loses the byte, so the file name no longer names a file. The JSON escape cannot simply be reused, because XML 1.0 allows no NUL, not even as a character reference. A property list has its own type for bytes, though, and data gives the name back with no escape for a reader to undo.

So I will turn the recursive walk into replaceTextsOfBytes. It is templated on a replacement that receives both the raw bytes and their escape. The JSON side stays as it is, with escapeBytesOfTexts returning the escaped text. A new writeBytesOfTextsAsData returns an XAData built from the bytes. The plist path copies the root into an XAValue, converts it, and serializes that value. Texts that need no escape stay plain strings, so readers see the same output as before for ordinary names. The name with a line break is valid UTF-8 and stays a string, with the line break escaped by the format.

The test needs to pin down the file of each plist diagnostic. I will collect each one as either a string or data bytes into a multiset. I will then compare that set with the folder joined to the byte name and the folder joined to "ma\nin.m". I will also update the test's comment: the human and Xcode lines hold the name's bytes as they are.